The window logic names the controls it enables and disables by their form-designer names plus an element number. Examples are cmdSel element 5 and cmdBrowseForFolder. A reader cannot tell what these controls do without going to the design, and the numbering has gaps: cmdSel has no element 4. We want each control the logic touches to be named for what it shows or does, with the designer's names kept only in the design table. Then the logic that enables the pass controls and list commands reads plainly and is harder to get wrong.

At present this file builds two tables out of designer-style Control values, each a ControlName paired with an element number. kPassControls lists the folder button, the option check boxes, the two lyrics display buttons, the lyrics combo, the list and the lyrics viewer. kListCommands lists cmdSel elements 0, 1, 2, 3, 5 and 6 and cmdCheck elements 0 and 1. SetPassControlsEnabled and SetListCommandsEnabled loop over these tables and call view_.SetEnabled on each entry. There is also a kTagButton constant in this file, built from cmdTagThem.

The header now replaces ControlName with a ControlId enum that has one entry per control, so the tables turn into plain lists of ControlId values. The loop variables and, probably, the view's SetEnabled take a ControlId. I need to map each indexed element to the right semantic name. The cmdSel elements become SelectAllButton, MatchedMoreThanOnceButton, InvertSelectionButton, UnfilteredButton, WithLyrics3TagButton and MoreThanOneMatchButton, in their order. The cmdCheck pair becomes CheckSelectedButton and UncheckSelectedButton. The order has to line up with the old element numbers, because a slip would silently enable the wrong button. The missing element 4 simply disappears. kTagButton has no remaining use here, so I drop it rather than rename it. Keeping a per-file alias would bring back the indirection this work is meant to remove.

The enabling conditions stay exactly as they are. The list commands are enabled only when the list pane is shown and no tagging pass is running. The pass controls follow the flag they are given. Other parts have to follow the same renaming: the view maps, the tests' Handle and Press helpers, and a DesignName lookup for failure messages. Tests should check that every control in both tables toggles as before during a tagging pass and when panes switch, with the semantic names mapped to the same designer controls.